Several source files, this one among them, do not match the project's formatter output. Trailing comments are padded with extra spaces into columns, and multi-line conditional expressions and wrapped parameter lists are indented differently from what the formatter produces. Because of this, running the formatter creates unrelated whitespace noise in later changes and obscures review. The code should be brought into line with the formatter, with no change in behaviour.

In bitmapFile, two trailing comments are preceded by three spaces instead of the single space the formatter wants. These are the comment on the initial pixels offset and the one saying three colour masks follow the header. In iconFile, the continuation lines of the chained ternary that picks bits are indented two columns short of the formatter's alignment. That ternary chooses between the declared bit count, 32 for colour types 4 or 6, 24 for colour type 2, or the byte at offset 24. The related files have the same problems: comment padding in struct fields, a wrapped patternRows declaration, and the ternary and signature wrapping in LoadIconData and ConvertIconToBitmap. So this is really a formatter pass over all of them, not a fix to one file.

I am going to reformat by hand exactly as the formatter would and touch nothing else. No tokens change. The comparisons stay as they are: declared between 1 and 32, and the colour-type checks. The offsets 10, 16, 24, 25 and 32 also stay the same. Because of that, no behaviour can change and no new test is needed. The existing bitmap and icon tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.